When a response declares its body length, the receiver's last data report should say that it is the last one. Today it sometimes does not. If the final bytes arrive while earlier bytes are still being reported to the receiver, those final bytes can be delivered as an ordinary piece. The end is only announced later, when the transfer itself is torn down. Receivers that act on the final piece, such as finishing a file or parsing the whole body, then wait longer than needed or see the end reported apart from the data. Bodies of every size, including ones sent in bursts with pauses, should arrive whole and once, with the last report marked as last.

Right now `flush` moves the held bytes into `Delivery::handOver`, which appends them to `pending` under the delivery's mutex. The end of the body is only announced in `end`, which calls `flush` and then `endBody` as a separate step. Between those two steps the lock is released, so a drain already running can take the final bytes and report them without any sign that they are final. The end then arrives on its own afterwards. There is a second gap as well: for a body of known length, curl only reports the transfer done some time after the last byte has been handed over. Until then, the last bytes look like any other piece.

I want the "no byte follows" fact to travel with the bytes themselves. `handOver` will take a `last` flag and set `bodyEnded` inside the same lock that joins the bytes to `pending`. Whatever drain picks them up then sees both together. Moving `endBody` earlier in `end`, or taking the lock there, would not close the window, because the drain can run between any two separate lock acquisitions. It would also do nothing about the wait for curl to finish.

To know the end early, I record the final response's declared length in a new `Transfer::declaredBody` at the point where `onBody` first reports the response, using `expectedContentLength()`. It stays -1 when the length is unknown. `flush` adds the held bytes to `reported` and marks them last either when the caller says the transfer is over or when `reported` equals the declared length. `end` passes `atEnd = true`, so chunked or unsized bodies still mark their final piece. `flush` still returns early when nothing is held. In that case the separate `endBody` call remains the only end signal, and that is fine because no bytes are left to race with it. Some cases need a look. A redirect's body is discarded and its response is never reported, so it should not set `declaredBody`, but I should check that order. A content-encoded body, whose declared length may not match the decoded byte count, also needs checking: either the equality never hits and `atEnd` covers it, or it could hit early.

The test should serve bodies in bursts. Two thirds go out at once and the rest follows after a short sleep, so the tail lands while the first part is being reported. I will try this with a tiny body and a large one alongside the existing single-shot sizes. Each run must still produce exactly response, data, finish, with every byte in place.